The test checking that the caller's window keeps answering during a long worker request is unreliable at its end. A probe sent just as the request finishes can sit unanswered while the test thread waits for the prober to stop. That stalls the test or skews its slowest-answer figure. The test should measure only real behaviour.

The prober thread loops while `running` is true. Each round it probes the window created on the test thread, records the slowest answer in `slowest`, and sleeps 20 ms. Meanwhile the test thread sits in `kvrcrypt::RunOnWorker` for the 1200 ms request, which presumably pumps messages, so the window answers. Once that returns, the test sets `running` to false and calls `prober.join()`. If a probe is already in flight at that moment, nothing on the test thread dispatches any more. The probe then waits until the join ends, which it cannot do, or until some timeout. Either way the test hangs or records a false worst case.

I'll add a `proberDone` atomic that the prober sets after its loop. Between clearing `running` and joining, the test thread keeps dispatching with `kvrcrypt::WaitDispatching(nullptr, 5)` until that flag is set. This keeps the window live the way a real caller's would be, rather than loosening the timing checks. The existing expectations, such as `asked` being at least 20, stay the same.